When a user opens an attachment from the attachments list and it cannot be opened, the error message names the file by its full path inside the program's attachment folder. That can happen because no application handles it, because it is a program, or because its content does not match its name. The user never sees that folder, only the name in the list, such as "a.txt" or "szkennelt számla.pdf". Messages about opening an attachment should name it the way the list shows it. Other callers that open documents by path should keep seeing the path.

Today CopyDocument takes only the file name and uses it for everything. It opens the file, finds its kind, builds the private copy's name, and also writes every error message: CannotOpen, AProgram, and the text CheckContent produces. OpenDocumentCopy then passes that same fileName to Hand when the copy goes to the desktop opener, so the "no application" message also carries the full path. For an attachment, that path is the attachments folder plus the stored file name. The tests currently expect exactly that, with Folder.Path() formatted into the text. The attachments window already knows the name it shows, since DeleteSelectedFile builds it from NameField and ExtField for its confirmation question.

I'll add an optional shownName parameter to CopyDocument that defaults to empty. Empty means the path, so existing callers of CopyDocument and OpenDocument keep their messages. Inside, I work out one `shown` string and use it for every user-facing message. The real fileName stays in use for the file access, the MIME lookup, the copy's name and the source key.

The harder part is OpenDocumentCopy. Its error comes from Hand, which runs after the copy, and its callers pass fileName again. I could add a second shown-name parameter there too, but then callers would have to pass the name twice and keep the two in step. Instead I'll carry the name in the result: TDocumentCopy gets a Shown field, every return in CopyDocument fills it, and OpenDocumentCopy uses copy.Shown when it isn't empty and fileName otherwise. That fallback also covers a TDocumentCopy built some other way with Shown left blank. The copy can be reused, or the call can fail early at the regular-file check before the kind is known. Each of those paths still has to return `shown`, so I'll fill it in on every one.

On the attachments side, I'll move the name-plus-extension expression into a ShownName helper on TAttachmentFolder. DeleteSelectedFile will use it. OpenSelectedFile will compute it before Wait and pass it into the lambda to CopyDocument, and it goes on passing fileName to OpenDocumentCopy. The header comment should explain that the shown name is how the messages name the document, and that it falls back to the path when empty.

The tests should pin the exact messages. A file with no opener gives "A \"a.txt\" nem nyitható meg: nincs hozzá alkalmazás" with no folder prefix. An attached program and a damaged PDF are named as "szamla.pdf" and "szkennelt számla.pdf", including the accented name with a space. Nothing is handed to the opener in those cases.